The dialog tests reach past the test-support header into Qt and the layer's window table. They build QLineEdits, send key events and look up windows directly. The tests should instead ask the support layer for what a person would see: whether a window shows enabled, and what typing into a foreign edit yields.

Today two dialog tests do their own Qt work. One defines a lambda that finds the ui::Window for an HWND and checks that its widget, and its outer frame when it has one, are enabled. The other builds a Qt::Dialog child of the owner's outer widget with a QLineEdit in it, sends it KeyPress events for "ab" and reads back the text. That is why the test file includes QApplication, QKeyEvent, QLineEdit and WindowTable.h. I want that knowledge kept behind the testing header, beside helpers like CloseBox and ChooseMenuItem, so the tests state intent and the includes can go.

I am declaring two functions in the testing namespace. ShownEnabled keeps the lambda's check exactly. TypeIntoForeignEdit takes the owner and the letters. It returns an empty string when the owner is unknown. It parents the chooser to the outer widget when there is one and otherwise to the widget itself, where the old test assumed outer. It skips anything that is not a lower-case letter, since the key mapping only covers a to z. The existing tests should keep passing unchanged: the owner and its neighbour show enabled again after nested modals end, and "ab" comes back as "ab".